When another program holds the lock on the call database, reads and writes from the "Calls" window fail at once with a bare database message instead of waiting a reasonable while. If the call file is deleted or swapped for another after it was opened, the program keeps using the stale connection without noticing. Marking a call used, resetting the used marks and activating lists by tag are not handled in one place, and activating should land completely or not at all. Users need clear errors that name the file, patient handling of a busy file, and consistent writes.

Right now dataCall opens dcCalls on first use and checks the tables. Each Recordset holds a reference to dataCall, asks it for dcCalls itself, and throws DataError with only lastError().text(). Transaction keeps its own QSqlDatabase handle. The m_openTimeoutMs and m_commandTimeoutMs fields probably do nothing useful against a lock. So a busy file produces an immediate failure. Nothing records which file the connection was opened on, so a replaced file goes unnoticed.

I want one entry point, run(patience, work). It opens the file when needed and repeats the work while the file is locked, within a bound that Waiting::retry enforces. For that to work, every statement has to go through dataCall. Recordset therefore loses its owner and its own open(). It receives the database from a private dataCall::run(Recordset&, parameters), and it reports errors through CallDatabase::failure with the file's path. dataCall gets a matching failure() for its own statements. The named commands tblList, tblType, callUse and sqlActList move here next to sqlCallNames and sqlAllCalls. The Calls writes become markUsed, resetUsed and activateLists. activateLists clears every active mark and then marks the first list that matches each tag exactly, all inside one Transaction.

Transaction takes a reference to dataCall, so it uses the same connection and the same failure reporting. It should begin with BEGIN IMMEDIATE rather than a plain BEGIN. With a deferred begin, a writer could read first and then meet the lock partway through. Retrying at that point would mean repeating work that may already have acted on what it read. Taking the write lock up front means a busy file refuses the transaction before anything is read, so retrying the whole work function is clean. Because of that, run's work function should either only read or run exactly one Transaction.

To catch a replaced file, I store the CallDatabase::Identity of the opened file in m_opened. On each use, dcCalls compares the current file against it. When they differ, or the file is gone, I set m_lost and keep throwing that message rather than silently reopening. Tests should cover: a lock held by another connection, which retries and then either succeeds or fails once the patience runs out; activateLists leaving no partial state when a tag fails; and a file swapped after opening, which produces the lost error.